In a form, Tab and Shift+Tab never leave a memo: the memo keeps them for itself. Escape pressed inside a memo also never reaches the form. The memo should keep Enter for new lines but let Tab move the focus and Escape act on the form, as in other edits.

The multi-line edit window answers WM_GETDLGCODE by asking for tabs, and it asks for all keys when it is shown the pending keydown. The form's key handling therefore never gets a chance at Tab or Escape while a memo has the focus. The form is starting to handle VK_TAB itself through CM_DIALOGKEY with SelectNext and ActiveControl, but that does nothing while the memo swallows the key.

I will override WndProc in TCustomMemo. I let TCustomEdit handle the message first, then for WM_GETDLGCODE I always clear DLGC_WANTTAB. I clear DLGC_WANTALLKEYS only when the MSG in LParam is a WM_KEYDOWN for VK_ESCAPE or VK_TAB. Enter still comes back as wanted, so new lines still work. LParam may be null, so I check it before reading it. I prefer this to special-casing memos in the application's dialog-key path, because the control knows best what it wants. A test should check that Tab and Shift+Tab move focus out of a memo and that Enter still inserts a line. Ctrl+Tab probably still needs a look.